The document's external-change detection gets several cases wrong, and each one either loses edits or bothers the user for nothing.

A program that rewrites the file with the same number of bytes and restores the modification time to the nanosecond goes unnoticed. A mode change, or the same bytes written back with their old date, can cause a needless reload or question. A write that lands while the document is still reading the file is missed. And autosave can recreate a deleted file while the alert about that deletion is still waiting for an answer.

Each case should behave as a careful user expects.

Today `Document::readFromData` decodes the bytes, sets the content and then records `lastKnownFileSignature_ = fileSignatureOnDisk()`. That signature is taken after the read, so a write landing between reading the bytes and that line is recorded as the file the document knows. The document then shows the old text and believes it is current. The fix is to record `fileSignature()`, which is probably what the platform layer captured when it opened the file. A write during the read then differs from the record, and the next `presentedItemDidChange` reloads.

`checkForExternalChange` returns early when the on-disk signature equals the recorded one. The signature tells a later or earlier date, another size or another inode apart. It cannot tell apart a same-size write whose date is put back to the nanosecond. The only thing such a write moves is the status-change time. But a chmod, or a touch back to the old date, moves that same time, and those must raise nothing.

So the signature alone cannot decide. When only the status time differs, I have to compare the bytes on disk with what the document last read or wrote. Same bytes means the record just follows the file: no reload, no log line, no alert, and a later autosave writes without asking. Other bytes means a real change.

Reading and comparing bytes should not block the main thread, so it probably goes to a `BackgroundTask`. That brings a race: a newer check may start while an older comparison is still running. I'll number checks with `++externalChangeCheck_`, and the result of any check that is no longer the latest is dropped. I could compare bytes on every check instead, but that means reading the whole file whenever a notification fires. Keeping the signature as the fast path and using the status time as the trigger avoids that.

The deleted-file case is separate. While `isShowingExternalChangeDialog()` is true, autosave must not write. Otherwise it recreates the file behind the question, and a Reload answer would then find the file back. Autosave should finish with a user-cancelled error and leave the content and the edited flag alone. After Ignore, the next autosave writes the edits. After Reload, the file stays missing. On the platform side, an autosave to a deleted file should ask first, as for a changed file, while an explicit Save writes it again and an unattended autosave writes as well. A save should also record the file as its own thread saw it right after the rename, so that a write landing before the main thread hears of the save still counts as a change.

The tests need to pin down several things. In `ExternalChangeAnswers`, a row for same size and same date must behave like the other real changes. A status-only change must produce no alert and no log line, leave `lastKnownFileSignature()` equal to `fileSignatureOnDisk()`, and let autosave write, both with and without edits. A subclass that writes the file from inside `readFromData` must end up reloaded, with a single reloaded line in the log. And autosave while the deleted-file alert is up must be cancelled, leave the file missing, and be followed by the right outcome for each answer.

The test helpers need the two new change kinds. The status time moves by a coarse clock tick, so the helper has to keep setting the date until that time actually moves; otherwise the test could pass for the wrong reason.